A second start of Quillmoor does not always find the running instance. If it comes from another session of the same user, such as sudo -u, cron or ssh, it sees different runtime and temporary folders, looks for the lock and the shared segment in the wrong place, and a second copy runs. Lock files left by a power cut, or links at the lock's name, must not stop the start or be written through. A user who moves the cache folder to another disk with a link of their own wants that link kept. Every start should agree on one instance whatever it finds.

Today `AppPaths::instanceLockDir()` puts the lock in `XDG_RUNTIME_DIR` when that path is absolute and the folder is ours and closed to others, making or narrowing it first. Otherwise the lock goes to `privateTempDir()`. The shared segment is keyed by the name plus the uid, and Qt probably turns that key into a file under the temporary folder. Two starts therefore agree only when they share `XDG_RUNTIME_DIR` and `TMPDIR`. A start under sudo -u, from cron or over ssh can have its own values, miss both the lock and the segment, and run as a second instance.

I want to stop deriving these locations from the session. The lock goes into the app data folder beside the task list, which every start of the user reaches, and the segment gets a native key file next to it. `SingleInstance` then no longer needs the uid or the temp path, and `instanceLockDir()` goes away, together with the test assertions on it here and in `cacheFolderImpossible`. Keeping the runtime folder and searching several places would be possible, but a fixed place is simpler and cannot give two answers.

Putting the lock in a place that lasts brings its own setups. A power cut can leave an empty or garbage lock file there and in the old cache location, in a session with no runtime folder, and the start must still come up first. A link at the lock's name, whether to nothing or to someone's file, must not create anything through it or change the target's content or mode. The lock has to end up a real file with mode 0600. How the lock code replaces a link still needs a look. In `start()`, a lock that fails with an error should now return Failed, not go on to look for a segment.

Separately, `makePrivateDir` removes any link at the cache folder's name. That breaks users who put the cache on another disk. I'll treat a link as a private folder when the link is ours and the folder it leads to is ours with mode 0700, and keep such a link. An own link that leads nowhere, as one to an unmounted disk does, is left alone, and the private files go to a fresh folder beside it. A link to a folder the group can read, to another user's folder, or a link owned by someone else is still removed. Because `isPrivateDir` now follows own links, the existing test that swaps in a link has to open its target to 0755, or the link would count as private.

In the tests, `secondStartFindsFirst` takes a list of variables. Around the second start it points each one at a fresh 0700 folder, puts the old values back before comparing, and then checks that the lock is a plain 0600 file that is not a link. `hostileSetups` replaces the `lockInRuntime` column with two: whether the cache name is still a link, and whether the files went to a sibling folder. It adds rows for every setup above.

The test has to notice anything made, removed or changed through a link. It records the entries under the scratch folder before the run and compares them after. It checks that a link's target folder stays empty, and that the victim file keeps its bytes and its 0644 mode. Cleanup must remove a cache link without following it and must delete the lock, so a helper distinguishes a link from a folder, and the restore object now carries both paths.